Dragging the finder crosshair cannot be aborted. Once a drag starts, releasing the mouse always picks whatever control sits underneath. Pressing Esc mid-drag should cancel it: the finder text goes back to its hint and the release selects nothing. A user who drags by mistake needs a way out.

Today the finder drag ends only when the mouse is released. Whatever lies under the crosshair then gets picked, and its row in the main list gets selected. The existing test pins this: it drags onto a control, waits for IDC_FINDER_TEXT to show the class name and pointer, releases, and expects the matching row. Cancel is missing. I'd rather treat Esc as an explicit cancel that restores the "Drag the crosshair onto a control" hint than lean on capture loss alone, because the user needs visible confirmation that nothing will be picked. The handling probably belongs in the drag tracking code, and the key has to be caught wherever focus sits during capture. That is likely the main list, since that is where the test posts WM_KEYDOWN with VK_ESCAPE.

The test should cover the cancel inside the existing scenario. Mid-drag, post Esc to the list, then release over the same centre, and confirm the hint text returns. That release must not count as a pick. Then drag and release again to show the finder still works afterwards and selects the control's row as before. A stale drag state left behind by the cancel is the edge case to watch.